When extracting a package into a folder that already exists, a symbolic link may sit where a target file belongs. Today the link is followed, so the file it points to can be treated as the existing target: its contents get read for the identical check and for the delta basis. A link should count only as a name. It should be replaced by a real file, and whatever it points to should be left alone.

LocalFileSystem::Stat calls platform::StatusOf, which follows links, so FileInfo has no way to say that a name is a link. MyDirSearch::TargetIsIdentical therefore sees a link whose target holds the item's bytes as an identical file and skips writing it. OpenDeltaSource opens the link as a basis in the same way, which reads outside the install folder. I will have Stat call LinkStatusOf first. When that reports kLink, Stat sets a new kFileInfoLink flag and then follows the link so that size and time still describe what it points to. A non-link costs a single call. Existing callers that only look at the folder flag, size or time keep working. Both callers that read through a target reject names carrying the flag.

In this test I remove the extracted a.txt and put a link there to a file outside holding "alpha", which is probably the same bytes as the item's. On the next run, every other target must still verify as identical and a.txt must not. LinkStatusOf must then report a plain file at that path, and the outside file must still read "alpha".